The waveform panel shows complex (AC) vectors only in their default form, dB and phase. A user cannot switch a vector to its magnitude, its real part or its imaginary part. The waveform window also cannot be printed, and Edit→Copy does nothing there. The file print command uses the program's printer in the text view, but not here.

The user should be able to pick from a vector's context menu which parts of it are drawn. That choice should survive switching between analyses of the same type. The chart should print on one page through the usual print dialog, and Copy should put the chart picture on the clipboard whenever a file is open.

Today CWaveformChart::BuildTraces asks every plot for DefaultParts() and draws those for each vector. For a complex plot that always means MagnitudeDb and PhaseDegrees, and the phase goes in the second pane. The panel already has SavePicture, SaveSamples and CopyPicture. What it lacks is any way to choose parts per vector, any way to print, and any command wiring in CWaveformView. The text view gets its printer through SetPrinterSource in InitInstance. The waveform view has no such hook.

For parts, I'll keep a map in the chart from vector index to the parts chosen for it. PartsOf returns the chosen parts when there are some, and otherwise the plot's defaults, or just Value when the chart has no plots. SetParts stores the choice and rebuilds the traces. Both loops in BuildTraces switch from DefaultParts() to PartsOf(vector), which keeps the Prepare request in step with what gets drawn. SetPlots clears the map, because indices from one plot mean nothing in another. I could have stored the choice in CDrawablePlot, but parts belong to what is shown, not to the data. The chart already owns the vector list, so that is the natural home.

The panel opens the menu through a custom context menu on the vector list. It has five choices: dB and phase, magnitude, real, imaginary, and real with imaginary. It only shows for a complex plot and an actual item. Choices are keyed by index, but they must outlive a view switch, where indices can change. So SKeptState records the parts by vector name. ShowView looks each name up with FindVector after SetVectors, and only calls SetParts when the type matches and the parts differ from the current ones. That avoids needless rebuilds. A name that doesn't exist in the new plot is skipped by the bounds check.

For printing, the panel gets Print(QPrinter&). It runs the print dialog, returns false on cancel, and otherwise renders the chart scaled to fit one page. CWaveformView gets SetPrinterSource, mirroring the text view, and the app registers its Printer() there. The view also gets a command table with OnFilePrint and OnEditCopy. OnUpdateNeedsFile disables both until the panel has a file. Copy simply forwards to CopyPicture.

Edge cases: a right-click on empty space, or on a real (transient) plot, shows no menu. The menu probably marks the current choice, since the current parts are read before it is built. Printing must go through the modal host so tests can drive the dialog.

Tests should pin down several things. Right-clicking v(out) in the AC tab shows a menu whose first entry is the dB-and-phase text, and choosing magnitude leaves traces db(v(in)), ph(v(in)), mag(v(out)). Saving still produces SVG and CSV, and the CSV header starts with frequency and db(v(in)). Accepting the scripted print dialog with a PDF printer writes a file starting with %PDF, while cancelling makes Print return false, and no messages appear. A separate test covers the view: Copy is disabled without a file and enabled once a small transient file is shown. Executing ID_EDIT_COPY then leaves a non-null pixmap on the clipboard.